The file-chooser test helper does more than answer the dialog. It also reads which filter the chooser had selected, can switch filters before answering, and copies the text of the save dialog's name field. It finds that field by walking the dialog's widget tree for the first visible entry. Those checks depend on how GTK builds its chooser and on the order of filters, not on what the program does. I want the helper reduced to picking a path (or cancelling) and recording the start folder. Tests should assert on outcomes: the file loaded, the bytes written, the status text.

Today `ChooserAnswer` carries `use_filter`, `selected_filter` and `name_field` besides the path and folder. On the first poll that finds the toplevel, `answer_chooser_cb` lists the chooser's filters and stores the index of the current one. If `use_filter` is set, it switches to that filter. When the folder settles, a save dialog gets `first_entry` run over it, and the text of whatever visible `GtkEntry` turns up first is copied. That recursion trusts that the first visible entry under the dialog is the name field. That holds only as long as the toolkit's private layout keeps it so. The filter index likewise pins the order in which filters were added. The tests built on these fields check the dialog's dressing rather than the program's result.

I am removing `first_entry` and the three fields outright rather than making the entry search smarter. A sturdier lookup would still reach inside the chooser, and the point is to stop depending on its internals. Once the fields go, the first-found branch of the callback only needs to reset `polls` when the dialog appears and keep polling. The later branch keeps reading the current folder and either cancels or answers with the path. I should check whether the `saving` local is still used after the name-field read goes. If not, it becomes an unused variable.

Several tests change with this. The open-chooser test used filter 1 to reach the sample and then expected the next chooser to reopen on that filter. Instead it should load `kSample` through `open_through_menu`, then cancel a fresh chooser and check only that it starts in the tests' data folder. The export tests drop their suggested-name expectations and keep the checks on what reached disk. The single-object export test compares the written record bytes. The panel-editor export test compares the saved image with the panel's shown image. The preview export test compares against the CLI image and checks the status message.

What the tests should still pin down is the remembered start folder and the outcomes themselves. The open chooser starts among the examples, or in the folder last used. A cancelled open leaves the loaded data and its five rows untouched. Exports write exactly what the program holds. Nothing should depend on filter order or on the shape of the dialog's widget tree.